Twip-to-pixel conversion is currently reached through the platform layer, so code that has nothing to do with windows or X11 must pull in window-call headers just to convert units. Move twip arithmetic into the shared core so that any module can use it without depending on the platform layer.

Right now ScreenWidthTwips and ScreenHeightTwips multiply the primary screen size by an unqualified TwipsPerPixel, which probably resolves to a constant living in the platform namespace. Other modules do the same: saver elements, the browse dialog and startup code reach for platform::TwipsPerPixel or ToPixels. The browse dialog includes the window-calls header only for that, and it rebuilds pixel rounding itself with RoundHalfEven. Unit math is not a platform concern, so I want it in a core Twips header. This file then includes that header and qualifies the constant as core::TwipsPerPixel. I am not leaving a using-alias in the platform namespace, because that would hide which callers still depend on the old location.

Every other user has to switch as well. That means TextLine and PictureElement, the browse dialog's PixelsOf, which can now call core::ToPixels, and the startup code. The old declaration in the platform headers has to go, or it needs a look, so that nothing binds to it by accident. Tests should check that the screen twip sizes still equal the pixel count times TwipsPerPixel, and that ToPixels keeps the same half-even rounding PixelsOf used before.